Loading a PNG today only rejects pictures bigger than the general size caps. Callers that need just a small picture, such as a save thumbnail or the 64 x 64 window icon, still have oversized files fully inflated before they are thrown away. Each caller should be able to say the largest size it can use, so that anything bigger is refused from its header, with the usual too-large error line.

Right now readPng decodes the file with lodepng and then compares width and height against kMaxPngSide, and the pixel count against kMaxPngPixels. When a check fails it logs "%s: %ux%u is too large a picture" and returns nullopt. Those limits are global, but some callers know a much tighter bound: the icon loader wants 64 x 64, the thumbnail loader 17 x 10. So I'm giving readPng maxWidth and maxHeight parameters and comparing each side against std::min of the caller's bound and kMaxPngSide. A caller passing a loose value can never go past the global cap, and the pixel-count check stays as it is. That needs <algorithm>. I'm adding required parameters instead of defaults so no call site can quietly skip the bound.

loadArgbPng gets the same parameters and passes them through. The viewer passes 64, 64 for the icon. The capture test, which reads back full frames, passes kMaxPngSide for both sides. Any other readPng caller also needs a look. A test should check that a picture one pixel over the caller's bound on either side is refused with the too-large line, and that a picture exactly at the bound still loads.